Every run of the engine translates its own built-in HLSL shaders from scratch. The first time a shader is asked for, it goes through the full HLSL→SPIR-V→GLSL path. The engine's own sources are fixed when it is built, so this work gives the same result every time and only costs startup time. I want the engine's own shaders to be translated once at build time and taken from that result at run time. Any other source should still be translated as it is today. Tests must still be able to check that the build-time result matches what the translator gives now.

Right now `CompileHlsl` looks up a per-process cache keyed by stage and source text. On a miss it bumps `cache.compiles` and runs `Compile` inside a try/catch. That fills a `CompiledShader` with the GLSL, messages, constants, uniform prefix and samplers, or marks it failed with the exception text. It then logs in block style if the result failed or has messages. Nothing separates the engine's built-in sources from user sources, so the fixed built-ins pay for a full translation on every run.

I'll have the build produce a table, `gBakedHlsl` with `gBakedHlslCount` entries, through a new `BakedHlsl.h` header. Each entry holds the source, stage, glsl, messages, uniform prefix, and constants and samplers as newline-joined text. On a cache miss I'll scan that table for a matching stage and exact source string and, if one is found, build the `CompiledShader` from it. Otherwise I'll translate as before. I'm keeping the process cache and the miss counter on top rather than replacing them. That way lookups stay cheap after the first hit, and `GetHlslCompileCount` still means distinct entries, now including the baked ones. Its header comment has to say so. Logging stays after both paths, so a baked entry that carries messages is still logged once. The scan is linear, which is probably fine for a table of built-in shaders.

Stored lists come back through a small splitter that breaks on '\n'. An empty string gives an empty vector. A trailing newline doesn't produce an empty last element. Inner empty lines would survive, but constant and sampler names shouldn't contain any. Baked entries are always marked `mOk = true`. That assumes the build step only writes out successful translations, which still needs checking on the generator side.

I'm pulling the try/catch translation out into a public `TranslateHlsl` that skips both the cache and the table and doesn't log. There are two reasons. `CompileHlsl` uses it for the fallback, and the test needs a way to translate fresh. The built-in shader test should assert that each built-in source is present in the table. It should also assert that what `CompileHlsl` returned equals `TranslateHlsl` field by field: glsl, messages, constants, uniform prefix and samplers. That test catches a stale table when the translator changes but the build step didn't rerun. The header comment for `CompileHlsl` should mention the build-time table too.